The installer tests spell out the default template path and the main boot configuration path more than once. One copy builds them from the sandbox home inside InstallerSandbox. Another is written out by hand in the script-names test, for when HOME points somewhere else. If the installer's layout changes, these copies can drift apart without anyone noticing. The paths for any given home should be defined in one place.

Right now InstallerSandbox::DefaultTarget and MainConfigPath append fixed suffixes to Home(). The suffixes are "/.osmerv8/Osmer/osmerv8/tmplts" and "/.Osmer/osmboot/osmboot.cfg". The SilentScriptNamesTest case with TargetFrom::Home sets HOME to another directory, so it cannot use the sandbox methods. It appends the same two literal strings to that directory instead. A typo or a later layout change in one place would make that test look in the wrong directory.

I'll add two free inline helpers in the sandbox header, DefaultTargetIn and MainConfigPathIn, each taking a home string. The member functions will just call them with Home(). The test can then call them with its own directory. I'm not adding an overload on the sandbox or a static member, because the path depends only on the home and not on the sandbox. AltConfigPath is used only with the sandbox home, so it stays a member. Behaviour shouldn't change: the existing tests that compare the recorded target and config should still pass with the same strings.